The mask arithmetic that finds where values end, and the block scanner that drives it, call the compiler's popcount and count-leading-zeros builtins directly. On CPUs without an instruction for these, the compiler turns each builtin into a library call in the hot path of every window. A kernel written for such a CPU has no way to substitute its own cheaper bit counting. Kernels should be able to supply their own counts where they need to, while kernels that do not supply any should behave and perform exactly as they do now.

Today ValueMasks::of finds the last kept byte with __builtin_clzll on kept, and ValueMasks::finished counts take with __builtin_popcountll. The comment there even admits that where popcount is slow one should count while taking. In the stream scanner, pack sizes the packed window with __builtin_popcountll(kept), and lastTwoKept finds the last and second-last kept bytes with __builtin_clzll. All four are fixed to the builtins. On a target without these instructions they become library calls, run on every 64-byte window, and a kernel has no way to change that.

I'll make bit counting a template parameter instead of a macro or runtime hook. A small struct, BuiltinBits, holds static count and leadingZeros that forward to the builtins. ValueMasks::of and finished take it as a defaulted template parameter, so any other caller compiles unchanged. In the scanner, a detection trait picks Kernel::Bits when the kernel declares one and BuiltinBits otherwise, so existing kernels need no edits. Though finished becomes a member template, m is a ValueMasks, whose type is not dependent, so the call site would not need m.template finished<Bits>() and could write m.finished<Bits>(). The kernel contract comment in the scanner header should list the optional Bits. leadingZeros keeps the builtin's precondition that x is not 0. of already asserts kept != 0, and lastTwoKept passes others | 1u for the same reason, so a kernel's own version only has to be right for nonzero input.

Tests should run the scanner with a kernel that supplies its own Bits, for example a portable loop-based count and leading-zeros, and check that its output matches the default on the same input. They should also cover a window whose kept mask has a single bit, where others is 0. And they should cover windows where the last kept byte is at position 63 or position 0.